The file-search helpers declared in FileSearcher.h have no implementation here, so anything that calls SearchDirectoryForFile, GetListOfFiles, GetListOfDirectories, GetLevelsToFileFromRoot, GetLastPathElement, populateData, OxInstallAccess or OxInstallmystat cannot be built or used. The installer needs them to find a named file a set number of directory levels below a starting point and to pull apart the resulting paths. Searches can return thousands of hits and may be run again into the same result list, so each path must be reported only once and duplicate checks must not get slow as results grow.

Right now there is no body for the searcher functions the header probably declares. I am writing the full implementation file on top of the CLmDirectory::Walk directory walker. That walker only takes a C-style callback with a context pointer, so populateData becomes that callback. It pushes each entry's name and directory flag into a vector of filedata. If the directory, name or context is null, it returns an FXErrorUtil error.

SearchDirectoryForFile descends recursively. Above one level it lists subdirectories and recurses with one level fewer. At one level or less it lists entries and looks for a name equal to the filename. A directory holds only one entry with a given name, so I can stop at the first match. Before the search I append a separator when the directory lacks one, so a short relative name like "a" becomes "a/" and never runs into the filename. An empty filename or directory returns false at once. The return value means "something new was added", which the recursion ORs together.

The interesting part is skipping paths that are already in the caller's vector. That includes paths it held before the call, so a repeated search into the same list adds nothing. A plain linear scan turns quadratic once thousands of hits pile up. Keeping a set of string_views into the vector fails, because growing the vector moves its strings. Copying every path into a separate set doubles the memory. So I plan a small FoundPaths wrapper that holds the vector by reference. Up to 16 entries it scans linearly. Past that it builds an unordered_set of positions, with hash and equality functors that resolve each position through the wrapper. A sentinel position of size_t(-1) stands for the path being probed, so lookups need no copy. The index catches up on any entries appended since it was last used. Because the functors point back at the wrapper, it must not be copyable.

GetListOfFiles reports success as the walker's non-error result. GetListOfDirectories keeps whatever was listed even if the walker fails. It appends each subdirectory with a trailing separator and returns whether it found any in this listing. It logs the whole output vector only when the debug level is at least 16, so the loop is skipped in normal runs.

GetLevelsToFileFromRoot counts the non-empty elements after the first root.size() characters. Repeated separators count once. A root as long as the path gives zero, and empty inputs return false. It does not check that the path actually begins with the root, and I should note that for callers. GetLastPathElement strips one trailing separator and takes the text after the previous one: "a/b/" gives "b", "/" gives an empty string, and "abc" gives "abc". The access and stat wrappers just forward. Other code that includes the header probably needs a look, to confirm its expectations about trailing separators match.

Tests should cover several things. A search at level 1 and at level 2 or more should find the file. A repeated search into the same vector should return false and add nothing. Searching with more than 16 hits already present exercises the indexed path. A directory given with and without a trailing slash should give the same result. The level counts and last-element cases above need checks. Finally, populateData should return an error for null arguments.